The same float/bit reinterpretation helper is written out by hand in several places. The bitmap exporter, the keyframe interpolator, the node JSON exchange, the Lua script prologue and a test file each carry their own memcpy-based copy under a different name (bitsOf, floatOf, asFloat, floatBits, wordOf). The PFM reader and writer also byte-swap floats with inline memcpy shuffles, and the exporter probes endianness at runtime. I want one shared conversion that every caller uses, so the code is shorter and can't drift apart, with no change in behaviour.

Right now each translation unit defines its own anonymous-namespace pair that memcpy's between a float and a uint32_t. The names vary (bitsOf/floatOf, asFloat, floatBits/wordOf), but they do the same thing. In the exporter, writePfmChannels and readPFM each copy the value into a word, call __builtin_bswap32, and copy it back, four lines per loop. isLittleEndian memcpy's a uint16_t probe to find the byte order. None of this is wrong, but it repeats, and the inconsistent names make call sites harder to read.

I'll add one small header in engine with floatFromBits and bitsFromFloat and include it wherever these local helpers live. Each swap loop becomes one line: bitsFromFloat, then bswap, then floatFromBits. Since I already depend on C++20 features, isLittleEndian can compare std::endian::native against std::endian::little from <bit> instead of probing memory. The obvious alternative is to move one file's existing helper into a header under its current name, but none of the current names is clear about direction. A new name is better than picking one of the inconsistent old ones. Files that lose their last memcpy can drop <cstring>. I still need to check whether each one used <cstring> for anything else, such as std::memcpy elsewhere in the exporter.

Behaviour has to stay bit-exact, including for NaN payloads and infinities, which floatToJson routes through bitsJson. So the helpers must copy bits, not convert values. The existing exchange tests already compare floats read back through the helper. A PFM round trip on a non-native byte order and a NaN-bits round trip through JSON would be worth covering.